The formatter's code uses the word "spec" loosely. The struct that holds one printf conversion (its flags, width, precision and conversion letter) is called `Spec`. The helper that builds the C format string for a number is called `numberSpec`, even though it returns a format rather than a spec. A reader has to work out from each use what "spec" means. The test helper for bitmap files has the same problem: `BmpSpec` is really a description of a file's layout. These should be renamed so each name says what the thing is, with no change in behaviour.

In the text formatter, `FormatText` walks the format string and fills one `Spec` per conversion: a string of flags, width and precision that default to -1, and the conversion letter `conv`. `pad` and `formatNumber` take a `const Spec&`. `formatNumber` calls `numberSpec(s, length, conv)`, which builds a C format such as "%" plus flags plus width, precision and length letters, and passes it to `FormatC`. The word "spec" is doing two jobs here: a parsed conversion and a generated C format string. That ambiguity is the only problem. The logic itself is fine.

I'll rename the struct to `Conversion`, since a printf conversion is exactly what it models. I'll give it a one-line comment saying so. I'll rename `numberSpec` to `numberFormat`, with a comment that it yields the C format of one number conversion, built from the given length letters and conversion letter. I'm keeping the parameter name `s` and the field name `conv`, because renaming those would spread the change across every use without adding much clarity. A broader restructuring of the parser is out of scope.

The same vocabulary problem exists in the bitmap reader test. `BmpSpec` describes the layout of a generated file: name, bits, width, height and whether it uses a core header. I'll rename it to `BmpLayout`. That touches `PaletteSize`, `Expected`, `Rows` and `MakeFile`, plus the `Case` member, which becomes `layout`, and every `c.spec` in `ReadsEveryFormItPaintsAndRefusesTheRest`. Within the formatter, the uses I need to update are the three `numberSpec` calls in `formatNumber`, the signatures of `pad` and `formatNumber`, and the local `Spec s` in `FormatText`. The other places are probably all inside an anonymous namespace, but I still need to look across the project for any other reference to `Spec` or `numberSpec`, such as a header or another test.

No new test is needed, because nothing observable changes. The existing formatter tests and the BMP reader test should compile and pass unchanged. That is what confirms the rename is purely mechanical.